A file with one very long line, such as a minified script or a data dump with no line breaks, makes the block reader's memory grow with that line. It keeps doubling its buffer until the whole line fits, so a multi-gigabyte single line can exhaust memory. Memory use should stay bounded however long a line is. Search hits must still be found, including a needle that falls across any internal boundary. File offsets and the end-of-file signal must stay correct, and a CR must never be separated from the LF that follows it.

Today `FillSlot` copies the carry (the unfinished start of a line) into the slot's buffer, reads until the buffer is full, and asks `WholeLinesEnd` for the last line end. If there is none, it doubles the buffer and reads on, with no limit. The buffer is also sized to twice the carry up front. So one line can drive the buffer to any size, and `BlockSlots::Trim` only gives memory back afterwards. The prefilter is an optional pointer; with none, a block simply has no hits.

I want a ceiling. Up to a fixed longest-whole-line size the buffer grows as before, and the starting size is clamped the same way. Once the buffer is at that size and still holds no usable line end, I hand out the buffer as a piece of the line and mark the block `partial`. The piece must not end on a CR, because its LF may come next. In that case I cut one byte short, so the CR and LF stay together in the next piece. I considered streaming without overlap, but then a needle split across two pieces would be missed. Scanning each piece on its own is not enough.

So the carry keeps the last `Longest() - 1` bytes of the piece as context, where `Longest()` is the prefilter's longest needle. This is why the prefilter stops being optional: I need its length, and taking it by reference makes that plain. A new member, `m_context`, records how many bytes at the carry's start were already handed out. The next block's bytes and offset begin after those bytes. The scan still runs over the full buffer up to the cut, context included. Hits ending at or before the context were already reported with the previous block, so I drop them and rebase the rest relative to `bytes`. `m_offset` now advances by the kept length, not the cut.

Several conditions have to account for the context. At EOF, a buffer holding nothing but context means the file is done, so the test becomes `end <= m_context`. A whole-lines cut that lies inside the context would yield an empty or backwards block, so it only counts when `cut > m_context`. Otherwise I keep growing or emit another piece. `last` becomes eof with a carry equal to the context, not an empty carry. `m_context` is reset in the constructor along with the carry, which must be cleared since the slots outlive one file. I also record `holdsNul` per block while the bytes are at hand. That lets a consumer learn about NULs without rescanning; probably the walk uses it to spot binary input.

The code that consumes blocks needs a look. It must accept a block that ends mid-line, carry its line state into the next block, and treat hit ends as relative to `bytes`. Any caller that passed a null prefilter now has to supply a real one, possibly built with no needles. The header comments on `ScannedBlock` and `BlockSource` should say that memory no longer grows with line length.

Tests should cover several cases. One is a single line well past the longest-whole-line size with a needle straddling each piece boundary, found exactly once. Another is a CRLF that lands on a boundary. Offsets should be contiguous across pieces, `last` correct when the file ends right after a partial block, and hit ends right on the context edge neither lost nor doubled. The buffer should never grow past the ceiling.